When the settings are saved, the code that copies the connection page's values (protocol, COM port, baud-rate index, host and port-number text) into the link state lives inside the settings-saving routine. That logic belongs with the connection page, so that other callers can refresh the link from the page without going through saving. The saved settings must stay exactly as they are.

Right now TakeAndPutCommunication gets the connection page through ConnectionPage(). It then reads TABCONN_PROTOCOL, TABCONN_COMPORT and TABCONN_BAUDRATE into a temporary int and casts each to short in g_link. It reads the host and port text straight into g_link's buffers, bounded by sizeof. Only after that does it write the values to the ini store. The copy from page to link is a job of the connection module, not of settings persistence, and nothing else can reuse it where it sits.

I'll move that block into a function in the connection code, ReadConnectionPageIntoLink, and declare it in that module's header with a short comment. Inside the connection module I'll get the page with Page(PAGE_CONNECTION), as the nearby code does. The buffer bounds become kHostLength and kPortTextLength, and those probably need checking against the real sizes of g_link.host and g_link.portText so the limits don't change. The settings file then includes link/connection.h and calls the function before the Ini_PutInt calls. A test should check that the stored protocol, COM port, baud index, host and port match the page, just as they did before.